Two small problems in warranty-file handling. A drive-relative path without a slash, such as "C:times.txt", gets a short name that repeats the drive letter. Loading with no file chosen yet should change nothing and report that no warranty file has been chosen.

Today WarrantyShortName takes the part after the last '/' or '\' as the name, or the whole path if there is no separator. Only then does it add the drive prefix. So "C:times.txt" becomes "C:\..C:times.txt". I will compute the drive flag first. When there is no separator but there is a drive, the name starts after the two-character prefix. Paths with a separator work as before, so "C:dir/f" still gives "f". A bare "C:" gives an empty name, "C:\..", which is acceptable.

LoadWarrantyFile sends even an empty path to ReadFileBytes. That probably takes the cannot-open branch, which per the header sets FileLoaded to false and reports the missing-file text. That is wrong when the user simply has not chosen a file yet. I will return early, leave the state alone, and set the error to "Файл времен гарантии не выбран". The header comment needs a matching line.

Tests should check the "C:name" short name for both upper- and lower-case drive letters. They should also check that an empty path leaves the state, including FileLoaded, unchanged and returns that error text.